Plug-ins often copy an HYBInvokedUrlCommand so they can answer it later or on another thread. Today every copy duplicates the whole argument array, and a batch's arguments can hold many thousands of values, so each copy is costly. Copies should be cheap and still stand alone, staying whole after the original is gone. A command that has been moved from should read as having no arguments rather than in some unclear state.

Right now the command holds its arguments as a plain ns::Array. The constructor moves them in and then calls massageArguments(), which turns top-level ArrayBuffer envelopes into bytes in place. Because the array is held by value, copying a command deep-copies every value. The arguments never change after construction, so I'll keep them behind a shared pointer to a const ns::Array and let copies share it. To build that const array, massageArguments becomes a static function that takes the array by value and returns the result. The drawback is that a moved-from command's pointer is null. arguments() therefore has to fall back to a static empty array, and argumentAtIndex must read through arguments() rather than through the member directly.

The test needs to pin down several things. The original is built inside a std::optional so it can really be destroyed. One command is copied from it and another is moved from it. The moved-from original must report empty arguments, and argumentAtIndex on it must hand back the default. After the optional is reset, the copy must still compare equal to the full array, nested dictionary included, and the moved-to command must still read the nested value. That shows the shared data outlives the command it came from.